The source lexer file does not follow the project's formatting style. Its includes are out of alphabetical order, and its short switch cases are spread over several lines. Other files are being reformatted in the same sweep. This file should match too, with no change in behaviour, so that future diffs stay clean.

This is a pure formatting pass. The includes list "core/editor/ReservedWords.h" before AsmLexer.h and LineCursor.h, which breaks alphabetical order. In TSourceLineLexer, one `default: break;` and the token-kind switch (tkSpace/tkComment/tkDirective continue, tkIdentifier/tkNumber return false, tkSymbol checks ")]:^", default returns true) each put a single statement on its own line after the label. The rest of the codebase is moving to a wider line limit, with short case bodies kept on the label line and includes sorted. So I reorder the include and fold each single-statement case onto its label.

Nothing semantic may move. The fall-through groups stay exactly as they are: tkSpace and tkComment still fall into continue, and tkIdentifier still falls into return false. The tkSymbol expression stays character for character. The existing lexer tests should pass unchanged. A build is enough to confirm that reordering the includes does not expose a missing dependency in the headers.